When the grids resize their columns proportionally, a narrow column can end up too thin to show its header or its widest line of text. Each column should keep a minimum width, its floor, based on its contents. Only the space beyond the floors should be shared out by weight. The price information column on narrow screens should still be at least 150 pixels, and wider if its longest line needs more. The tests for the resize and stock layouts currently expect pure weight × unit widths, so they need to check the new rule instead.

Today the tests work out the expected widths directly. They sum the weights of the visible columns, take a unit of (view width − 30) / weights, and require every visible column to be exactly weight × unit. The stock layout test also pins the price column to exactly 150 and checks ADI at 3 × unit and DURUM at one unit. That model has no notion of a minimum per column. Once the view respects a per-column floor, it takes space from the pool, and the computed unit no longer matches any column. The tests would then fail even though the layout is correct.

I rely on the view reporting each column's floor through floorWidth(Column*), so the tests can ask for it rather than guess at font metrics. The rule I check is this. Every visible column is at least at its floor. A column sitting exactly at its floor is exempt from the proportion. Every column above its floor must be an exact multiple of its weight, and all of them must share one unit. The total of the visible widths must fit within the view width less 30. I put this in one helper in the anonymous namespace so the resize test and the stock layout test both use it. I considered recomputing the expected unit from the total less the floored columns, but that would mirror the implementation's own loop. Checking the invariant is sturdier.

There are edge cases. If every column is floored, no unit is found, so the helper returns false. That is right for the proportional case, and in the non-proportional case false is what the comparison expects anyway. Hidden columns are skipped throughout. Returning false also covers widths that only approximate the weights through integer rounding, because I require exact divisibility.

For the price column I expect max(150, floorWidth) rather than a flat 150. I also keep the checks that NETFIYAT and KAMPFIYAT are hidden when the screen is not wide. The screen width override is still reset before the comparison in the resize test.